Once a search has returned its Pareto front, there is no way to refit those formulas' parameters on other data, such as held-out or new rows, and read their losses there. Callers want the front's own refit, using the same settings, applied to rows they supply, so results can be re-tuned and compared on fresh data.

Today the front's refit lives inline in extract_front. It calls fit_parameters with the config's alpha and l1_ratio and a fixed 30 iterations, and it ignores full_fit there. I'll pull that out into refit_formula in the engine, so both the front and a new public entry point make exactly the same fit. Under full_fit it uses kFullRefitIterations and the full fit. This probably changes the front's behavior when full_fit is on, which is worth a look. The public entry point, refit_results, sits beside search_front. It takes a config, a span of results and the data.

It checks the settings and the inputs, returns DimensionMismatch for empty or unequal data, and rejects non-finite targets with the entry index. The rows become Complex values up to the narrowest row's width. A formula whose var_count exceeds that width gets InvalidArgument naming the formula. Each refit keeps the reported complexity, because refitting might otherwise recompute it. A formula without parameters just gets its loss measured. Tests should pin these errors, confirm that the losses match a fresh front's refit on the same rows, and check that complexity is preserved. The Python binding probably needs wiring too.